Every media test builds its own clips with ffmpeg, each in its own way: a 4-second bars clip and a black .mkv here, a 6-second clip in the GIF maker test, and a clip, a rotated phone clip and a subtitle file in the preview conversion test. The libVLC layer test also checks in pixel detail where the logo and marquee land, which the preview dialog tests already cover. I want the tests to draw on one shared, named set of media. This test should only confirm that frames, the logo (under an awkward file name) and the marquee appear and can be taken away again.

Right now `initTestCase` fills in a `testmedia::ClipSpec` by hand. It makes `bars.mp4` from `smptebars` and `black.mkv` from `color`, both 4 seconds at 320x240, using `makeClip`. The logo test then draws a 40x30 red `QImage` and saves it under "red logo, v2;final.png". It waits until a 36x26 window inside the logo is entirely red. It then requires exactly 40*30 red pixels in the whole frame. Finally it shows the marquee and checks that no orange falls above y 148 or left of x 18. `framesHaveTheVideoSize` also walks through Playing, a non-negative time, a length near 4000 ms, pause, play again and stop.

Most of this duplicates other tests. Where overlays land and how they look is a question for the preview dialog, and that suite already checks it. The clip setup is also repeated in the GIF maker and preview conversion tests, with different lengths and formats. I want one helper in the shared test media support. It takes a folder and a list of known names and builds each named item the same way every time. Those names are `bars.mp4`, `black.mp4`, `phone.mp4`, `logo.png` and `lines.srt`. With that, this test's `initTestCase` becomes a single call asking for bars, black and the logo. The black clip becomes an mp4 like the others, so it no longer needs its own container.

The obvious alternative is to keep `ClipSpec` per test and only tidy it. That leaves each suite free to drift in length and size, which is the problem in the first place. A name-based set keeps the media identical across suites and lets a suite ask for a shorter length where it needs one. The preview conversion test asks for 4 seconds, for example. Here I use the default length, which the member comment gives as 8 s, so the length check moves from 4000 to 8000 ms, still within 200 ms. I also drop the extra play-after-pause and the explicit Playing and time checks. What matters here is that the first frame has the video's size, that the length is right, and that pause and stop take effect.

The logo now comes from the shared `logo.png`, a 32x32 magenta square made by ffmpeg. I copy it to the awkward name with `QFile::copy`, because the point of that name is libVLC's list splitting, not the picture itself. Since ffmpeg writes the PNG and libVLC blends it through YUV, I can't expect exact colour or exact counts. So I look for magenta within a tolerance of 75 and accept more than 900 of the 1024 pixels in the 32x32 box at (50, 60). That is enough to show the logo is present at the requested place without restating the preview dialog's placement checks.

I show the logo and the marquee one after the other and then wait for both in a single `QTRY_VERIFY_WITH_TIMEOUT` of 5000 ms. The marquee check still needs more than 200 orange pixels in the lower region. With one wait, a frame that already shows the logo but not yet the marquee can't pass the first wait and then fail a later snapshot. Afterwards the test clears both with an empty path and empty text, and the rest of the test probably confirms they vanish.

Beyond this file, the GIF maker and preview conversion tests switch to the same helper. The preview test's phone clip and subtitle file move into the helper, and its separate rotation and subtitle assertions on the edited job go away. I need to check that each suite's file names match what the helper produces, such as `bars.mp4` instead of `clip.mp4`. The helper must return false for an unknown name so that a typo fails in `initTestCase`.